Time sources and sleeps are passed around as concrete objects today. Components that need "now" or a sleep cannot take a cheap, copyable handle that can be shared. The wanted outcome is shared handles for both a time source and an async sleep. A handle should forward to whatever it wraps: the system clock, a fixed time, or a test's virtual clock. It should print a readable debug form. There should also be a way to get the default handle for each. Tests should be able to drive sleeps and time-outs on virtual time through these handles.

Right now the time tests cover the system time source and its renderings. A fixed time source exists, but nothing shows how it renders. On the sleep side, `AsyncSleep` and `RuntimeSleep` exist. `RuntimeSleep` prints as "RuntimeSleep". What is missing is a shared handle type for each. Callers could hold and copy that handle without caring what is behind it, and tests could swap in their `ManualClock`.

For the sleep, I define `SharedAsyncSleep` on top of the generic `qel_wrenfold_types::shared::Shared` template. It gets a debug name of "SharedAsyncSleep". It keeps the inherited constructors and adds an implicit conversion from the base `Shared`, so that `make(...)` results convert cleanly. Its `sleep` method just forwards to `get().sleep`. `default_async_sleep()` wraps `RuntimeSleep`. Using the shared template, rather than a hand-rolled `shared_ptr` wrapper, keeps `same`, `make` and the debug form uniform with `SharedTimeSource`. That type is probably built the same way, with `make`, `same` and `default_source()`. I should confirm this in the time header.

The tests need to pin down several things. A `StaticTimeSource` returns the same instant on every call, and its debug form shows the seconds/nanoseconds split, for example 1500ms as tv_sec 1 and tv_nsec 500000000. Copying a shared handle keeps identity (`same`), and it forwards `now`. The shared debug form wraps the inner one in parentheses. The two defaults print as "SharedTimeSource(SystemTimeSource)" and "SharedAsyncSleep(RuntimeSleep)".

For virtual time, I build both handles over one `ManualClock` shared_ptr. That only works if `ManualClock` is both a time source and an `AsyncSleep`, which I need to check. A 3s sleep must still be pending after 2s and finish after another 1s, and the elapsed time measured through the time handle must be exactly 3s. Then `timeout` over the handle's `get()` with 5s, racing a one-hour `sleep_then`, must report a time-out after advancing 5s. The edge case worth asserting is cleanup: after the race, `sleeper_count()` is zero, so the losing one-hour sleeper was removed and does not leak.